The mobile mine builds its own proximity sensor by hand when it lays. It repeats a long visual-sensor response setup that other mine code also builds separately. The mine's sensing should come from one shared definition so the mine kinds cannot drift apart in how they feel hulls.

Today MobileMineController::lay() stops the mine and posts the mine report. It then constructs a VisualSensor on the mine at 1.0f and calls setResponse with kSensorNearRange and kSensorFarRange repeated across the three bands, with weights 100, 1 and 1. It sets maxHeight to 0 and minHeight to -10000, then adds the sensor. The mine test fixture had a near-identical copy of this same block. So the response shape of "certain inside near, nothing beyond far, underwater only" lives in at least two places. I'll replace the inline block with a call to the shared mine sensor builder in the mine entity types, mineProximitySensor(mine, near, far). The header include then moves from the visual sensor to the mine entities header.

The builder has to reproduce the exact response, including the height limits that keep aircraft and floats from setting mines off. The order after the call stays the same: noiseFactor is zeroed, then buoyancyRate is set to kSinkRate. Tests should check that a laid mobile mine still triggers on a hull inside range and ignores one outside it or above the water.